When a form's controls or a grid row's cells fill an SQL template, every token goes in with its own pass over the whole text, so the cost grows with the number of tokens times the text's length. I want all of a statement's tokens filled in one pass, with exactly the result that putting them one after the other gives. Where a value is refused, the first refused value in the caller's order should be reported and the text left as it was. The refusal messages users see should stay as they are now.

Today FillParams and FillRowTokens loop over their values and call PutSqlValues, or PutValue and PutGivenValue, once per token. Each call walks the template again. PutSqlValues refuses a value that holds a token's opening "{{" where its token stands in the text, and returns false. FillRowTokens then stops with the text partly filled. FillParams carries on and looks at every reference. I am adding a batch form in the SQL filling header: a small struct holding the token, its values and its giver, and a function that fills them all in one pass. It returns -1 when everything went in, or otherwise the index of the first put whose token appears in the text with a refused value. On refusal the text stays unchanged. PutGivenValues in the actions wraps it and builds the same refused-value message from that put's giver, token and values. PutGivenValue then becomes a one-item call.

A single pass only matches the sequential result because a value with "{{" is never put in. A value that goes in therefore can never create a new token for a later put to find. There are subtleties. If the same token is put twice, the first put fills every occurrence, so the second finds nothing, and it must not count as refused even if its value holds "{{". A refused value whose token is absent from the text is not a refusal, just as PutSqlValues treats it. The reported refusal follows the callers' order, not the order in the text. A token directly after a stray brace, as in "{{{p1}}", must still be found. Spaced or single-brace forms are not tokens at all.

FillParams is awkward because its U+0000 check was interleaved with the puts. I plan to collect the puts up to the first text holding U+0000, then put them together, and report the NUL text only if the puts all went in. The benchmark's FillRuns should time the batch call instead of the loop.

The test should build a table of cases and compare the batch fill with calling PutSqlValues one after the other. It should check three things: the returned index, that the sequential run succeeded exactly when the index is negative, and that the text equals the sequential result, or the original text when a put is refused.